Right now the phonetic font is installed, and the speech engine started, before any window shows. That keeps the sign-in window from appearing quickly. Start-up should draw the sign-in window's first frame first, then bring up the font and speech engine. A font failure should still be reported once, naming the file, and start-up should go on.

Today main installs the fonts before the window is built and passes the result in as services.fontStatus. The window only reports that status. So the user waits on font installation and speech start-up before seeing anything. I want the sign-in window to draw first. Then a deferred step runs once, and its returned status feeds the same error path. I'm making it a callback, afterFirstFrame, rather than keeping a precomputed status, because a status can only describe work that has already happened. The sign-in video gets the same treatment, so MyPlayer1 starts out null and shows up after the first frame. The sign-in test has to wait for it with a timeout instead of asserting it right away.

The fixture's callback counts how many times it runs. It also checks that the active modal sign-in window reports FirstFrameDrawn. The main-window test should pin down three things: the deferred step ran exactly once, it ran after the first frame, and exactly one error names DFPhonetic.ttf in the folder. The learner "Bob" should still end up signed in.